A schedule file can only give a tendon's shape and count. Each row needs to be able to say how it is stressed: the control stress, the duct kind, κ and μ, the number of jacked ends and the strands per tendon. This matters because the tensioning answers depend on those values. The header should accept both the English and the Chinese column names, for example sigma_con or 张拉控制应力.

The reader maps header names to input columns through the aliases table. Today that table ends with count and 根数, so any stressing column in a file is treated as unknown and ignored. The input::Column enum is gaining sigmaCon, duct, kappa, mu, ends and strands before columnCount. Each of these needs its header names in the aliases table, in English and, where the header comment promises one, in Chinese. That gives sigma_con/张拉控制应力, duct/孔道, ends/张拉端数 and strands/每束根数, while kappa and mu stay English only.

I don't parse these fields in this file. The field text probably goes to Stressing::set, which names values by column name, so the English alias should match that key exactly. The table is presumably matched case-insensitively, as the header comment says. None of the new columns may be required: the guard below this table should still ask only for name, profile, e1, e2, lc and lg1, and that needs a check.

Tests should cover:
- each alias, in both languages, landing on the right column;
- a file without any stressing columns still reading as before.